A Date can be rendered as "YYYY-MMM-DD hh:mm:ss" through toString() and as "YYYY-MM-DDThh:mm:ssZ" through toIsoString(), but both layouts are built only inside those two member functions, each into a std::string. Any other code that wants the same text, for example written into a caller's own buffer without allocating, has to copy that layout logic and risk drifting from it. I want each form to be produced in one shared place that can fill a plain character buffer. The text both functions return must stay byte-for-byte the same.

Right now toString() pre-fills a 20-byte std::array with a template. It then overwrites the year, using YearText so that a two- or three-digit year ends where a four-digit one would. After that it writes the first three letters of month2string(month), then the day, hour, minute and second pairs, all through the writeAt helper, and returns the text from the year's start. toIsoString() does the same with its own template: it splits the year into year / 100 and year % 100 pairs and ends with 'Z'. The logic is tied to std::array and to member access, so nothing else can reuse it.

I plan to move the writing into the detail header as two inline functions that take a char pointer and a const Date&, and read the fields through getYear(), getMonth() and the other getters. writeDefaultForm copies the 20-byte layout, places the year digits, the month name and the pairs, and returns the start offset. writeIsoFields writes the 19 bytes up to the seconds and leaves the suffix to the caller, so toIsoString() adds 'Z' itself. Since each helper copies the whole layout first, the arrays no longer need initialising. writeAt becomes unused, and I remove it and its using-declaration. The header now needs date.h, and I should check that this causes no include cycle.

Tests should pin down the exact strings both functions returned before. For toString() that means years with two, three and four digits, so the start offset is covered. For toIsoString() it means the 'Z' at the end, the zero-padded year split, and a leap second of 60.